Looking for a removed program's leftovers is slow. Every launcher and shortcut is reread, and its targets are resolved on disk again for each program checked. The search should be much quicker. It must still match targets that are written through the prefix's drive links and those that are written with the real folders.

Today PathMap turns Windows values into Linux paths (unixPath, quickPath, quickIconPath). Its static resolved() walks the disk to resolve the links of the longest existing part. The only things it remembers are drives_ and listings_. The leftover finder calls the disk-touching forms for every shortcut target and launcher, once per removed program. That repeated work is the cost. I want the finder to read each launcher once, keep its targets as text, and compare them against the install folder both as resolved and as text. For that, PathMap needs two more things. One is a text-only way to turn a Linux path under <prefix>/dosdevices/x: into the drive's folder, using driveRoot. The other is a remembered resolved() for folders, because the same folders come up again and again. I could make resolved() itself cache, but it is static and used for arbitrary paths, so I keep a separate per-instance cache for folders.

The edge cases are in the text mapping. Outside a Wine prefix it only cleans the path. It has to accept exactly "c:" or "c:/…" and leave something like "c:foo" alone. When the drive has no root, the path stays as it is. Tests should pin these cases down. They should also show that resolvedFolder gives the same answer as resolved, and that a repeated call returns the remembered value.